Today the MusicXML note reader's complaints all land in the same list as the text warnings. Examples are a part with no measures, missing divisions, a fifth voice on a staff, a backup that goes past the measure start, measures whose length disagrees with the time signature, and chords over the note limit. A text-only run then prints a stream of warnings about notes it never touches, which drowns out the warnings that matter. The reader's notes about the notes should be kept apart. An entries run or a dry run can then show them in full, and a text run can merely count them.

The measure walker pushes every problem it meets onto score_.notes. This covers the "has no measures" line for a part, the once-per-part "no <divisions> before the first note" line, the fifth-voice line (once per staff through fifth_), the backup-past-start line, the duration-against-time-signature line, and the chord-over-12-notes line. The host's RunDocument prints each of file.ReadNotes() as a warning and counts them. So a text command on a messy score reports note-entry trouble that has no bearing on its result, and that trouble looks exactly like a text problem.

The fix I want is a second list on the score, entryNotes, that receives exactly these six messages. Everything else keeps using notes. I prefer a separate list over tagging each string with a prefix and filtering later. The host then needs no string matching, and a file accessor (EntryNotes) can hand the list over whole. The message texts stay as they are, and so do the once-only guards: saidNoDivisions, saidBackup, saidTooManyNotes_ and the fifth_ set. Only the destination changes. For the duration check, the condition that triggers the message (reached above expected, or below it outside an implicit measure with reached above zero) does not change either.

On the host side, RunDocument has to decide what to do with the list. If a text command runs without --dry-run and the list is non-empty, it prints one summary line such as "N warnings about the notes, which a text run does not use". Otherwise it prints each note as before. I still need to check that the score file exposes EntryNotes next to ReadNotes. I also need to check how the warning count in FileResult should treat entry notes, and whether the MuseScore reader emits similar messages that belong in the same list.

Tests should cover a few cases. A score with a fifth voice and a short non-implicit measure should put its messages into entryNotes and leave notes without them. A text run should print the single plural line ("1 warning" versus "2 warnings"). An entries run or a dry run should still print every message. A clean score should produce neither output.